When the system clock steps back shortly before a client or operator changes the start plan, the change meets a step the next tick has not yet handled. Examples are starting a sequence, pausing or resuming, or changing the mode, start time, start date or repetition time. The step is then applied to the new plan, so a start planned right after a clock step loses its time. A step back should act only on the plan it came upon. A client restarting an AUTO series should also not inherit the moves of an earlier series.

Today `followClockSteps` handles a step back only on the tick. It rounds the step to whole seconds and either moves the begun AUTO series or adds the step to `m_stepBack`. Every entry point that re-plans runs under the state mutex can run between a step and the next tick. These are `startSequenceAt`, `setIsOffAt`, `applyActivationTime`, `setRemoteStartSequence`, `setSequenceMode` and `setOptionalTick`. The new plan is then made on the already-stepped clock, and the next tick still sees the step and shifts that plan a second time. I will move the step-back handling into a helper shared with the tick. Each entry point first meets any pending step back against the old plan.

To see whether a step is pending without disturbing the watch, `ClockStepWatch` needs a non-mutating peek. A stall I leave to the tick, because it is judged over the whole tick interval and a partial interval would misjudge it. Only a step back is consumed early. It is then read so that the tick does not count it twice, and replanned only when the board is drawn. `setRemoteStartSequence` in AUTO mode also resets `m_autoSeriesMoved`, because the client names the first start by the current clock. Tests should pin that a start planned right after a step keeps its time, and that a client resending its start midway through a stall does not change what the stall reports.